The grid-game code passes bare numbers for sound effects and cell states, such as PlaySound(0) and SetCellState(x, y, 2). A reader has to look elsewhere to learn what each number means. These calls should say what they mean, with behaviour unchanged, in the same way across all the game files.

Right now BuildGridGameOnce ends with PlaySound(0) once the board is ready. MarkPalette marks two rows starting at `row` as playable and pickable and sets each cell with SetCellState(x, y, 2). The other game files use the same bare numbers, plus 1, 3 and 4 for other cell states and 2 for another sound. They also index wordSlots with literal numbers. I want one shared set of names in games/board.h, covering cell states (palette, plain, black, open) and sounds (board ready, landing), and every file should use it. That beats per-file constants, which would split the meaning across files.

Here that means including games/board.h instead of games/proverbs.h and using kSoundBoardReady and kCellPalette. Nothing this file uses should need proverbs.h, but the build should confirm that. The values must not change, so kSoundBoardReady has to equal 0 and kCellPalette has to equal 2. A quick check that the board and sound behave as before is enough.